Test fixtures that need a 16-bit RGB565 display fill in colour depth, per-channel bit counts and shifts by hand in several places. This is repetitive and easy to get inconsistent. They should describe the display pixel format once, the same way the player derives its settings from a real display format.

Right now the DctShownPicture constructor sets PlayParams field by field: colour_bits 16, red/green/blue bits 5/6/5, red_shift 11, green_shift 5. Between those assignments it sets brightness to 100, and it then calls build_colour_tables. The AppBufferPlayer fixture elsewhere repeats the same six assignments. Every fixture restates knowledge that follows from the channel masks, and a slip in one of them would give colour tables that quietly differ from what a real display setup produces. I want both fixtures to build a PixelFormat with masks 0xF800, 0x07E0 and 0x001F and pass it to set_display_pixel_format from video/display_setup.h. That way the bit counts and shifts are derived by the code the player probably uses for real displays, instead of being copied. The PixelFormat is constructed with 32, PIXEL_FORMAT_RGB and a depth of 16. I still need to check what the leading 32 means.

In DctShownPicture brightness is set before the format call, so the format call could overwrite it. It is worth confirming that set_display_pixel_format touches only format fields. A test should check that the colour tables built this way match the ones built before, for example that pure red, green and blue decode to the same packed 565 values.